The program's version number "1.2" is typed out by hand in several places: the application title, the composer window's frame caption, the About box's version line and the command line's --version output. The version should come from a single source, so a release changes it in one place and every place that shows it agrees.

Here, prepareApplication sets the application title to the fixed literal "Quorvel v1.2". The composer's setupFrame caption "Quorvel 1.2", the About box's kVersionLine and the command line's kVersionText hold the same number again, in wording slightly different from the title's. Bumping the version means finding all of them, and any one that gets missed shows a stale number. I want a small platform/version.h with programVersion() and programNameAndVersion(). Here the title becomes "Quorvel v" plus programVersion(). The composer frame and the --version output use the name-and-version form. The About box formats its "Sürüm %1" line with programVersion(), and its build date stays as it is.

The tests currently compare against the literal "1.2". They should build their expected strings from the QUORVEL_VERSION macro instead. That way they still check the exact wording ("Quorvel v" for the application title and the message captions, "Quorvel " for the frame caption and the accessibility name) without repeating the number.